A soldier's shadow is added by the same long vnShadow_Add call, with four trailing zeros and the no-rotation argument, in several places: body creation, the soldier's shadow toggle, the engineer, and suits. Each keeps its own copy of the kind, flags, size and offset. The values are easy to let drift apart, and the soldier's 0x6F7 flags and tier rows are duplicated. I want one shared description of a shadow and one way to add it.

Right now vnINFANTRY_MakeModel reads four separate shadow fields from VNINFANTRY_BODY and spells out the full vnShadow_Add call. vnINFANTRY_ShadowOn and vnSUIT_Shadow each repeat that call with their own file-local kinds, sizes and 0x6F7 flags. I'll bundle kind, flags, size and offset into one record and store it in VNINFANTRY_BODY. One helper makes the vnShadow_Add call and returns its result, probably null on failure, so callers keep checking as they do now.

A shared soldier-shadow constant (6, 0.6, 1.0) replaces the suit file's "other" row and the soldier's separate values. The creation variant with flags 0x4F7 is built from it, with only the flags changed. The engineer's values (8, 1.0, 0.9) stay local to it. Because the body's initializer changes shape, every VNINFANTRY_BODY initializer has to switch to the nested record. A test should confirm each caller still passes exactly the same kind, flags, size and offset as before.